The tag dialogs, easy1 among them, each expose their text builders, list accessors and click handlers as public members of a per-form template base. Callers reach into internals they shouldn't need, and the naming is inconsistent. Each dialog should keep its form and helpers private, with lower-case helper names.

Today easy1 derives from TagForm<Ui::easy1>. That template probably owns the generated ui and sets it up, so the constructor just uses ui.Drive1 and similar members directly. Anchor(), lists() and the click handlers are all public, and nothing about the class's shape says which of them are meant for outside use. I am moving easy1 onto the plain TagDialog base with Q_OBJECT, as browse1, htmlwiz1, Stcolor and the list, frame and special forms are doing too. The class then holds its own Ui::easy1 member and calls ui.setupUi(this) before FolderLists is built on its widgets. That order matters, because the lists need the widgets to exist. File1_Click and Command1_Click become private slots. anchor() goes private and lower-case, and lists() is dropped entirely.

Any outside user of lists() or Anchor(), probably tests, needs to be checked and rewritten to drive the dialog through its widgets. A test should check that choosing a file and pressing Command1 inserts an A HREF built from the folder path, the file name and Text1. It should also check that Command1 starts disabled until a file is chosen.